The script host only runs procedures on narrow UTF-8 text. The window layer, however, works in UTF-16, so every call has to be converted through narrow text. The host should also run procedures directly on UTF-16 text, with well-defined handling of zero units and lone surrogates. That lets a toolkit-neutral window layer call it without that conversion step.

Today ScriptHost::Run takes a name and a narrow argument and returns optional narrow text. The edit-box code converts between QString and UTF-8 on the way in and out, with helpers like qstring_from_narrow, narrow_from_qstring and the narrow-offset selection code. That conversion is leaving the box code, since the boxes now just hold UTF-16 as the window layer hands it over. Handlers also now take a WindowLayer instead of a MainWindow. So the natural place for the UTF-8 crossing is the host itself. I'm adding a Run overload on std::u16string_view that returns std::optional<std::u16string>, and keeping the narrow one as a thin wrapper that converts both ways. I'm not moving the converters into each window layer. AddCode's contract now refers to a record of the procedure table rather than "conversion script with a native implementation", which is probably just a rewording of the same constraint.

Edge cases I need to pin down. The argument stops at its first zero unit. The result is cut before its first U+0000. A lone surrogate on either side becomes U+FFFD, matching what the old box crossing did. An empty result, unknown name or unavailable host still gives no text. Tests should cover both overloads agreeing on the same input, a lone surrogate in and out, an embedded zero in the argument, and a leading U+FEFF surviving the UTF-16 path.